Several test files each carry their own copy of the same try/catch helper. It runs a call and returns the VantricError reason, or "no error" when nothing is thrown. In the checked-arithmetic division test it is a local lambda. The tests should share one helper. The division cases should also become table-driven, so that a failure names the operands that caused it.

The division-fault test in this file defines a lambda, reasonOf. It calls checkedDiv(a, b), catches VantricError, returns e.reason(), and falls back to "no error". It then has four near-identical EXPECT_EQ lines: 0/0, 3/0, -3/0 and 1e308/1e-10. The timer tests and the scratch-claim refusal helper contain the same catch-and-return pattern, and that duplication is what needs to go. I'll use a shared test::reasonOf from support/error_reason.h, which takes any callable. Here I pass a lambda that calls checkedDiv. The header probably has to exist, or be added, alongside this change.

I'm not keeping a local wrapper around the shared helper. Instead I'll put the operands and expected reason text in a small struct array and loop over it. Each EXPECT_EQ streams "a / b" on failure, so a mismatch shows which case broke. The expected strings stay exactly as they are. Because -3/0 still expects "Division by zero" and not an overflow, the sign case stays covered. The test should still distinguish the invalid-operation, division-by-zero and overflow reasons.